Regenerating the catalog over a large map tree is slow because every file it saves is flushed to disk on its own, even though losing a half-finished run only means rerunning it. A run that is killed midway also leaves stray temporary files beside the catalog's outputs, and nothing ever cleans them up. We want callers to be able to save catalog files without a per-file flush, have leftover temporaries from an earlier killed run removed from a folder, and let callers learn whether a streamed save actually replaced the file.

Today the catalog file helpers keep their own SaveIfChanged, which reads the old file, compares it, and calls base::SaveAtomically, always with the default per-file fsync and directory sync. StreamedSave::Open opens its AtomicFile with no say over durability either. FileDigest hashes the old file with a hand-rolled fopen/fread loop over 64 KiB chunks. After Finish there is no way to tell whether the old file was kept or replaced, so callers cannot decide whether to do follow-up work only for changed files.

The base layer is gaining a Durability setting on AtomicFile::Open and SaveAtomically, where only EachFile does the fsync and directory sync, and a SaveIfChanged of its own. So I drop the catalog copy of SaveIfChanged and let callers use the base one. StreamedSave::Open takes a durability and passes it to file_.Open. I default it to EachFile so existing callers behave the same. FileDigest switches to base::ReadFileInPieces with a UINT64_MAX bound, which removes the duplicated read loop. It still returns nullopt when the read fails, so a missing old file still counts as changed. Finish sets replaced_ only on the commit path, and Replaced() exposes it. It stays false when the digests match.

For leftovers, I add RemoveLeftTemporaryFiles(folder, names). It scans the folder and skips entries that do not start with a dot. It asks base::IsTemporaryFileFor whether each remaining entry matches one of the given names, collects the matches, and unlinks them only after closedir, so the directory isn't changed while it is being read. An unreadable folder is quietly ignored. Tests should cover a temp file beside each named target being removed, unrelated dotfiles being kept, Replaced() staying false when the content is identical and becoming true when it differs, and Later durability still producing the right file content.